The command-line tool misbehaves on some inputs. A FIFO source can leave it waiting for ever for a writer. A link to a device such as /dev/zero is not refused as a non-regular file. A large file of zeros after the RIFF header can be walked as an endless run of empty chunks. Headers that other audio programs reject can still produce an output. Each of these should end promptly with a clear per-file error, or with a correct output, so that one bad file cannot stall or poison a batch run.

I am not certain how the reader behaves on these inputs, and the source still needs a look. It probably opens every named source with a plain blocking open. It probably only checks whether the path is a folder when it builds the list. On a FIFO with no writer a blocking open never returns, so the whole batch stalls. A symlink to /dev/zero passes any folder check, and reading it never reaches an end. I plan to open without blocking and then check the type of the open descriptor. A stat before opening would leave a gap between the check and the open. Whatever the fix, these tests only pin the observable outcome.

For non-regular sources I want three kinds in one --keep-going run: a FIFO made with mkfifo, a directory named folder.wav, and a symlink zero.wav pointing at /dev/zero. This needs <sys/stat.h> for mkfifo. The folder is refused while the list is read, with "is a folder (use --recursive)". It is not counted among the processed files. The FIFO and the link each fail on open with "I/O error (not a regular file)". So the summary must read "0 files processed ok, 2 with errors", the exit code is 1, and no output file exists. If the FIFO open still blocked, the test would hang rather than pass, which is still a clear signal.

The zero-filled file covers the chunk walk. A minimal WAV truncated up to 0x7FFFFFFF bytes is sparse, so it costs almost no disk space. Read as chunks, the zeros after the header would be about 268 million empty chunks. The CLI has to give up after a fixed number and report "I/O error (more than 100000 chunks)". The test expects exactly that text and the single-error summary. A limit by time would make the test flaky, and a limit by file size would refuse real large recordings. A count of chunks bounds the work no matter how the bytes are laid out.

The header cases split into refusals and repairs. Float samples stored in 2 bytes, a sample rate of 2147483648 Hz, and 64-bit integer samples should each fail with a reason naming the problem. Two other headers are odd but usable, so each should yield an output. One has 4-bit samples in 1-byte containers; it should be written as 8-bit. The other has a byte-rate field changed at offset 28 so it no longer matches the format; it should be written as 16-bit with the byte rate recomputed.

For the written cases I check three things. The output must be readable by ExpectReadableWav, and its bits field at offset 34 must match the expected width. Its byte rate at offset 28 must equal sample rate times block align, read from offsets 24 and 32. That ties the output's header to its own fields instead of copying the source's bad value.

The cases run in a loop under SCOPED_TRACE, and each ends by removing the out folder so OutputCount starts at zero for the next. The expected line is either a "done:" line with source and destination, or the error line with the reason. The summary line depends on which one applies. The GUI's add path has to stop on FIFOs and honour cancel during a long chunk walk, and the rest of the project probably needs matching work.